Case-insensitive ASCII name comparison is written out separately in several places: the shell bridge's header lookup, the page command header list, the updater's HTTP header lookup, and float parsing for "inf" and "nan". The copies differ slightly in form and contract. We want one shared comparison in the base text utilities used everywhere, so every caller behaves the same and there is only one place to fix.

In this file, `is_name` compares a header name against a lowercase literal one character at a time. It lowers only the first argument, through `url_detail::ascii_lower`, so it silently depends on the caller passing a literal that is already lowercase. The other copies handle this differently. The header list's `same_name` and the updater's `equals_ignoring_case` lower both sides. The float parser's `equals_ignoring_case` lowers only one side, like `is_name`.

I'll add `equals_ignoring_ascii_case` to base/text, which lowers both sides with `url_detail::ascii_lower`, and drop every copy. That means base/text needs to include url_encode.h.

For `find_bridge_headers` the result is unchanged: the literals "content-type", "orvan-invoke-key", "origin", "orvan-callback" and "orvan-error" are already lowercase, so lowering them again changes nothing. The one-sided form would have avoided lowering the literal, but that saving is trivial. The symmetric contract is easier to state and cannot go wrong if a caller passes a mixed-case name. The length check still comes first. Non-ASCII bytes must match exactly, and I probably want to confirm `ascii_lower` leaves them alone.

Each file that now calls the helper needs the base/text.h include. While I'm there I'll also remove a stray blank line in the GTK window code.

Tests should check that:
- comparison is case-insensitive in both directions;
- strings of different lengths never match;
- non-letter bytes are compared exactly;
- the bridge still picks the first header of each name regardless of its case;
- `parse_float` still accepts "INF", "Infinity" and "NaN".